Every window defines its own menu table privately inside its source file, so the menu layouts for results, input and building windows are scattered and hard to review or compare. The risk database window's menu should live with the other results-window menu definitions, and it should behave exactly as it does now.

Right now fmRiskDB builds its menu from a file-local constexpr array, kRiskDbMenu, of five MenuEntry items. There is a File top level holding Transfer, Cancel, a separator, and "Print risk data base". That array goes to the ResultsWindow constructor together with "ssRiskDb". The input and building forms are moving their InputMenuItem tables into shared menu table headers under a menus namespace. To match that, I'm moving this one into a results-side table, menus::kRiskDb, which I include from ui/results/menu_tables.h.

The main risk is that the behaviour shifts during the move. The shared table needs the same five entries in the same order, with the same levels, captions, command names such as "FileTransfer", "FileCancel" and "FilePrint", and trailing zeros. If ResultsWindow takes a fixed-size span or std::array, the element type and size also have to match. The grid constants such as kGridWidthMargin and kRiskDbSize stay where they are. A test should build the window and check that the menu tree still has those captions and command names in the same order.